Two things about avoid lists are awkward for screen-reader players. The action that takes something off an avoid list is called "Stop avoiding this faction" (and the same for bases and systems). It is long and slow to hear in a menu. It should be "Allow this faction", "Allow this base" and "Allow this system". Also, the Ships for Traders message reports the reserve or a blocked origin but never says what the pilot is avoiding. A player can wonder why runs look thin. The message should end by saying how many bases and systems are being avoided, and which ones.

Right now the tests for these windows expect the un-avoid action to be named "Stop avoiding this %1", with the kind filled in. They check it in three places. The first is the Factions screen menu after "Avoid this faction". The second is the Find window, where the chosen row's kind decides whether "Avoid" or its opposite is offered. The third is the final run that clears the faction list. The trade-runs test in Ships for Traders avoids a base and a system, starts planning from Planet New London, and expects exactly "Planet New London is on your avoid list: no run leads from it." It then clears both lists in one modify call and expects "2,000 credits kept in reserve." once planning settles.

The rename is a wording change. The action registration builds the name from the kind, so the new name becomes "Allow this %1". I am also shortening its description to "Take it off the avoid lists". In the tests I replace the two literals and the stop string built in the Find loop. The logic that decides which of the two actions appears for an already-avoided faction stays as it is.

The message summary is the part that needs more care. After the existing sentence, Ships for Traders should add a count such as "Avoiding 1 base and 1 system: " followed by the names. The test should pin down the count wording and the fact that the summary follows the existing sentence. It should not pin down the exact list format, so I match with startsWith and print the full text on failure. That keeps the test steady if the name formatting is adjusted later. The code that builds this text still needs writing or a check. It has to say "base" and "system" in the singular for one item. It should drop a kind with nothing in it, so that only the system count appears once the bases are cleared. When both lists are empty it should leave no trailing summary at all.

To cover those cases, I am splitting the single clear into two steps. First I clear avoidBases only and wait for the message to stop reading "Planning…". The origin is then no longer blocked, so the message should start with "2,000 credits kept in reserve. Avoiding 1 system: ". Then I clear avoidSystems, wait again, and expect the plain reserve sentence exactly. This also confirms that each change to the pilot's lists triggers a fresh plan on its own. The same 120000 ms wait as the existing one should be enough for each step.

Other work ships alongside this, including a pilot's log with a Ctrl+H action and a Done row on the run checklist. None of it affects these two tests, so I am leaving it out here. The one thing I must not miss is any other test or help text that still names "Stop avoiding". I should search the project for that string before finishing.